The tests for frame tags, sequence-name matching, sequence file names and opening a sequence are long runs of near-identical assertions, one line per input. They are tedious to read and extend, and when one fails the output does not always say which input failed. I want them tightened into compact, data-driven checks where each failure names its input. The separate test for an empty or missing directory should fold into a nearby sequence-opening test. Every case now checked must still be checked, in line with the tidying of the other test files.

Right now `FormatsAndOrdersByNumberThenLetter` calls `FormatFrameTag` five times, each with a literal tag and its text. `AdmitsNameDigitsOptionalLetterIgnoringCase` has sixteen `EXPECT_TRUE`/`EXPECT_FALSE` lines against `MatchesSequence`. `NeedsLetterDigitsAndLowerCaseExtension` has eleven against `IsSequenceFileName`. Only the file name varies between these lines, so the repetition hides what is actually being tested. A failure reports the expression, not a label, so the reader has to match the line number back to the input.

I'm turning each group into a small array or initializer list with a range-for and, except for the frame tags, streaming the input into the assertion with `<<`. That way a failure prints the offending file name or path. For the frame tags I use an array of pairs of `FrameTag` and expected text, with structured bindings. It still covers the blank letter, lower and upper case letters, the non-letter `'_'` that gets no suffix, and the default tag that formats as "0". The inline "not a letter" comment moves above the table, because it no longer sits beside its own row. The ordering checks stay as they are. I considered a parameterized test fixture, but for lists this short that costs more ceremony than it saves, and the other test files being tidied use plain arrays and loops too.

For `MatchesSequence` I split the inputs into an accepted list and a rejected list. The accepted list runs against "Walk" with the capital letter. Before, only the `WALK8.QDS` case used that name, so now every positive case also shows that the sequence name's case does not matter. I need to confirm that `walk012.qds` and `walk2147483647.qds` still pass with a capitalised name; they should, if matching ignores case throughout. The rejected list keeps "walk", so each rejection is still due to the file name and not a case mismatch. The two explanatory comments, about the whole prefix having to be the name and about a frame number too large to hold, merge into one comment above the loops. `kInvalidSequenceFileName` keeps its exact-text check.

`EmptyOrMissingDirectoryGivesNoFrames` sets up its own `TempDir` only to open `walk1.qds` in an empty root and in a missing `nowhere/` folder. I'm moving this into the end of `AcceptsBackslashSeparatorsAndCaseOfDirectory` as a loop over the folders "" and "nowhere/". Two things need a look. First, that root now holds the `Anim` subdirectory, so "empty" means no matching files rather than no entries at all. That should still give zero frames, as long as `OpenSequence` lists only the folder itself and not its subfolders. Second, the loop builds the path as `dir.File(folder) + "walk1.qds"`. That only matches the old `dir.File("walk1.qds")` if `File("")` gives the root with a trailing separator, and I should confirm that.

The merged check is a little stronger and a little weaker than before. It now also asserts the `directory` for the empty-folder case, which was not checked before. But I'm combining `frameCount == 0` and `frames.empty()` into one boolean, so a failure only says that one of the two was wrong, with the folder as its label. For a two-field check on an edge case I accept that.

The test count drops by one and the coverage does not shrink. A run should pass unchanged, and a deliberately broken input should fail with its own name printed. The other test files get the same kind of treatment, shared literals, brace-initialised tables and scoped helpers, and none of that changes behaviour either.